The benchmark tool, the C host-check program and the test helper each keep their own copy of the module's function-pointer table and their own dlopen/dlsym code. The copies have drifted. The benchmark never checks whether a symbol was found and only knows four exports. The environment variable that overrides which library is loaded should be named RANVIQUE_LIBRARY and should behave the same in every tool. Loading should work one way everywhere, so that a missing export is caught instead of being called.

Right now the benchmark's load_module reads RANVIQUE_MODULE and falls back to RANVIQUE_MODULE_PATH. It calls dlopen, exits with a message if that fails, and then fills a private four-entry module_api with unchecked dlsym results. If an export is missing, that pointer is null and the first benchmark call crashes. The host-check program has a fuller loader: seven exports, each checked, and a Windows branch. The test header repeats a seven-field struct. I want one shared loader that everything uses, with one table type, ranvique_exports, and one load and close pair. I will move the host check's checked logic there instead of copying the benchmark's weaker version.

In the benchmark, g_api becomes that shared type, and load_module becomes one call that exits on failure. I expect the shared loader to print its own diagnostics, because the benchmark no longer prints dlerror itself. That still needs confirming. The path choice goes into a helper that prefers RANVIQUE_LIBRARY and otherwise uses the compiled-in path. I should check that an empty variable still falls back, as it does now. The host check's reload test now closes through the shared close function, and the test header aliases api to the shared type. The header comment and the test comment need the new variable name, and any scripts or docs that set RANVIQUE_MODULE need updating. Tests should cover three things: a library missing one export fails to load, the variable override is honoured, and reloading after close works.